Tests and the fuzz harness reach straight into the Sampler for its drum list, drum-list lock and kit-load flags. That keeps these members public just for tests and spreads coupling over many files. Test reach into engine internals should go through one deliberate, named access point, so the engine's public surface can shrink.

Right now this voice-loop test and its neighbours read `rig.processor->sampler.drums` directly. Elsewhere, tests take `drumListLock` and write `kitLoaded` or `kitLoadStarted` by hand. Each of these is a raw member access on Sampler. So those members probably have to stay public, and any change to how Sampler keeps its drums breaks tests in many places. I want every such access to go through a small test-only helper, SamplerTestAccess, built from the sampler. Its `drums`, `drumListLock`, `kitLoaded` and `kitLoadStarted` pass through to the real members. With that in place, Sampler can later make them private and befriend the one helper. The other option is to add public getters to Sampler. That would widen the engine API for production callers, which is the opposite of what I want.

Here only the two drum loops change: the segmented-render loop and `renderStolenVoices`. They still skip "Master" as before. The helper must return references, not copies, so that `exchange`, assignment and the range-for loops act on the live sampler. Other access such as `pendingLoads`, `waitForPendingLoads` and `midiMap` stays as it is. The existing tests, which should pass unchanged, pin the behaviour down.